In the older build, MaterialLayer and Material free or grow their texture names, name and layer list inline in the caller's module. That mixes heaps across the library boundary. Copying, assigning, destroying or setting names on these objects should allocate and free only on the library's heap.

Today MaterialLayer's copy constructor, copy assignment and destructor are defaulted in the class body. So are the setters for the texture names: setTextureName, setAlphaTextureName (outside MORVANE_OLDER_BUILD), setReplaceTextureName and setFlowTextureName. Because they are inline, every caller compiles its own std::string copy and free code. In the older build the strings belong to the library's heap, so a client that copies a layer or sets a name can free or reallocate that memory with the wrong allocator. Material has the same problem with setName, addLayer (a vector push_back that copies a layer) and its special members.

My fix keeps the declarations in the header and moves the bodies into the source file, still as "= default", as plain assignments or as a push_back. The behaviour stays the same, but the code now runs inside the library. I keep the alpha setter under the same #ifndef in the source file. The inline getters can stay, because they only return references. A test should copy, assign and destroy a layer and a material across the boundary in the older build, then check that the names survive.